Opening the settings dialog in the window and running the same bulk load through mktool should leave identical bytes in the record. Today the window alone repacks palette row 0 and compacts the hot menu lists when their pages are built, so the saved results can differ.

Today LoadAll in TSettingsEditor stores the protocol and loads every control row, and that is all. Two more writes to the record happen only in the widget layer. The colour page's Shown() chooses palette row 0 without the refresh guard, so the entry is packed again where it differs from what the spin edits showed. The hot menu page's Reload() calls HotMenus::CompactAll on the record. mktool never builds those pages, so it skips both writes.

I want the bulk load itself to do them. After the row loop I call ColorSchemes::ChoosePaletteRow(*this, 0, false) and then HotMenus::CompactAll(Mk). This means the model has to track PaletteRow and PaletteShown. A fresh dialog shows 0, 0, 0, so the entry is repacked only when a component changes, and its bit 5 then comes to equal its bit 6. The hot menu page then only displays the lists, and the colour page chooses its rows guarded every time. The same call also runs after "Все в исх.состояние". A test should run LoadAll on a record whose palette row 0 has bit 5 and bit 6 unequal and whose hot menu lists have gaps. It should check that row 0 is repacked and the lists are compacted without any view involved.